The data-entry grid model cannot express three things the new data tables need. A single row cannot show more than one record. A cell cannot carry its own tooltip apart from its column's. A table cannot say whether it shows a left/right carriageway (左路幅/右路幅) side selector. The grid must be able to describe all three.

Today GridCell holds text, editability, combo choices and row/column spans. Grid holds the table code, a fixed header of columns and data rows. Tooltips live only on GridColumn, and a row is tied to one record. The new data tables build per-road record lists, some filtered by side, and store edited rows back into records. Some of them probably lay several records side by side in one row, and some need per-cell tips. The view also has to know whether to offer the side selector at all.

I'm adding fields with neutral defaults so every existing builder keeps working. recordIndex defaults to -1, meaning "use the row's record". An empty hint falls back to the column's hint. side = 0 means no selector, and 1 and 2 stand for 左路幅 and 右路幅. Tests should check that a default cell resolves to its row's record and its column's hint. They should also check that tables that have no side report 0.